The test sources are not formatted the way the project's formatter would format them. Some one-line function bodies are kept on one line, some calls and comparisons run past the column limit, and trailing comments use uneven spacing. Running the formatter over the test directory produces churn. The test files should be brought in line with the formatter's output, with no change to what any test checks, so later diffs stay clean.

In this test file, the helper `click(int index)` has its whole body on one line. The `QCOMPARE` on `h->messages[0].text` in `expertButton` wraps its long Korean `QStringLiteral` only after the first argument, so the line still runs past the column limit. The formatter's current settings probably don't allow short functions on a single line, and they break an overlong call by moving its arguments onto continuation lines, packing as many onto each line as fit. Neighbouring test files show the same patterns: one-line `S()` and `Text()` helpers, long `QCOMPARE` and `mouseClick` calls, and trailing comments with several spaces before `//`. So this is one formatting pass over the tests, not a fix to this file alone.

I'll apply exactly what the formatter emits rather than hand-tune the line breaks. That way a later format check on these files changes nothing. The one-line `trigger` helper stays as it is, since the formatter leaves it alone. String contents must not change. Splitting the Korean message across lines must keep it a single literal, byte for byte, so the comparison text stays the same. No new test is needed. The existing suite should pass unchanged, and the formatter's dry run over the tests should report nothing.